When the program is stopped during a whole-package update, after the firmware download has erased the NV items but before they are written back, it leaves no hint of where their backup is. The user only sees that the update failed, and has no pointer to the file that would bring the items back. A stop in that window should keep the recorded failure, say the update did not finish, and name the NV backup still waiting to be restored.

Right now WholeRun::Download sets flashed_ and calls DownloadFirmware. The items are written back later, in RestoreNv, but only when portKind_ is 9, g_EraseAll is 1 and nvMethod_ is not 1. If the program stops anywhere in between, nothing outside the run knows that a backup in proc_->m_strNvBackupFile is still pending. The stop handling probably lives in a separate unit. So I want the run to report its state there through two notes: whether a whole run is going on, and which backup, if any, still has to be restored. The stop path can then print the "not restored, their backup: …" warning itself. The alternative is for the stop path to reach into WholeRun or proc_, and that couples it to objects that may already be deleted.

I note the backup just before DownloadFirmware, because the download itself may take the items. I clear it again in three places. The first is right after a good download when no restore follows, since nothing erased the items. The second is after RestoreNv succeeds. On RestoreNv's failure path I return early so the name stays, because the items really are missing. The third is End, which clears both notes once proc_ is gone. Run sets the going-on note first thing. The restore condition becomes a named local so the same test both decides the clearing and chooses RestoreNv.

The test stops the program from a forked copy of the process while it waits for the diagnostics port. It checks that the going-on note is set, that the record still holds this run's failure, and that the stop log names the real .bin in NVBAK and says the update did not finish. The run then goes on to write the items back and records success.